The first kind of the Legendre functions is slow for ordinary requests. Today the only shortcut is stopping the series early; every value is still carried in extended range even when it never leaves the normal double range, which is the usual case. I want these common requests computed in plain doubles while their values stay in range, with every result still bit-identical to the literal evaluation that the definition prescribes. Callers and tests that ask for the literal evaluation should select it by a name that covers more than where the series stops.

Right now XDLEGF runs its evaluate lambda with SeriesEnd::negligible_term. Afterwards it checks whether any exponent in ires is nonzero. When ID != 2 and one is, it clears the results and runs again with SeriesEnd::full. That rerun exists because a pair outside the double range can come back in another of its equal representations. The only thing the enum chooses is where the series stops. The faster path I want goes further: it evaluates the series, the factor t^MU / MU! and the degree ladder in ordinary doubles, operation for operation, and falls back to extended range once a value leaves the band. I could add a third value to SeriesEnd or a separate flag. That would let callers pick combinations that nobody uses and that the sweeps don't cover. So I'm replacing it with a single two-valued choice, Evaluation::quick and Evaluation::literal, and threading it through XDFIXMU and XDPMURNG. The XDPMURNG default becomes quick.

The entry keeps its logic. It evaluates quickly, and if any result is left extended and ID != 2, it evaluates again literally. I need to reword the comment so it talks about quick and literal instead of series ends. I'm also switching is_whole from std::fmod to remainder_of_one. That helper still needs a check that it gives exactly 0.0 for every whole degree, including negative ones and -1, where fmod did.

The edge cases sit in the fixed-order code. A nonzero IF has to force the extended path. A value that leaves the band partway through the ladder has to refill the slots already written. The sweep tests should compare quick against literal bit for bit, both at the series level and through the entry. The series-level results need folding with XDFOLD before the comparison, because in-band doubles and extended pairs can represent the same value differently. A public-value test should also confirm that a large order at pi/2 still comes out as an extended pair.